The customize-sheet drag test and the tool frame's WindowProc still print LUMO_DEBUG_MESSAGES diagnostics to stderr. That is leftover debugging from chasing a menu bar problem. The code should go back to its plain form without the env-gated output, so tests and frame message handling stay quiet and readable.

In the CustomizeSheetTest that drags a button from a category onto the sheet, a loop runs before the bar count is checked. It walks manager->GetBars(), reads each bar's window text, and, when LUMO_DEBUG_MESSAGES is set, prints the control id and the text converted with utf8. ToolFrame::WindowProc likewise logs every message, wParam and lParam under the same variable. Both were probably added to find out which bars exist after a customize drag or a layout reload. Now that the menu bar case has its own assertion, the new MenuBarTest for save and load, the output is just noise.

I'm deleting the print code outright rather than keeping it behind the env check, because nothing depends on it. In the frame file I also drop the cstdio and cstdlib includes that only served the print. I still need to check that nothing else in that file uses getenv or fprintf. In the test, the assertion that GetBars().size() is 4u stays as it is. If utf8 is now unused in this test file, its include could go too, but I should check other uses first.